The REST broker tests have no short way to put a known light into the gateway's database with its resources already made by a walk and a service discovery. They also cannot read back, in one place, every call the broker made on its agents, or clear that record between steps, so each test repeats this setup and inspects the fakes one by one. The helper that pulls an element's text out of a reply builds a regular expression from the element name on every call, which is costly and leaves the name unescaped. The tests should be shorter and cheaper, with the same matching.

Today elementText builds a std::regex from the element name each time it is called and searches the document with it. The pattern takes the first element named `name` whose opening and closing tags each have either no prefix or a prefix of ASCII letters followed by a colon, and whose content has no '<'. It returns that content or "(no name)". Building a regex per call is heavy for a helper the tests call often. The name also goes into the pattern unescaped, so it only works while names happen to be free of regex metacharacters. This helper is the only user of <regex> here, so the include can go.

I want the same results from plain string scanning. I search for each occurrence of "name>" and look back to the nearest '<'. What sits between the two is the prefix. It must be empty, or letters followed by one ':'. That rejects a closing tag (prefix "/"), a longer name that ends in `name` (a leftover letter with no colon), a doubled prefix such as "a:b:", and a bare ':'. The bare ':' needs its own check, because the all_of test passes trivially on an empty run of letters. If no '<' comes before the match, I treat the prefix as "/" so that the match is skipped. The content runs up to the next '<'. That point has to start "</", and the first '>' after it has to be the one ending the next "name>", so that only a prefix can stand between "</" and the name. Empty content is still allowed, as it was with [^<]*. One small loosening is that the closing prefix is not checked to be letters only. For the replies these tests read, that should not matter. If no occurrence qualifies, the result stays "(no name)".

The harness has the same kind of gap. The fakes now keep a per-fake log of "<op> <time-out> <address>" strings. A calls() accessor joins the discovery, management and service logs in that order, so a test can compare one vector. Order is kept within each agent but not across agents, and the comment has to say so. A matching forgetCalls() clears all three logs so a test can look only at what follows a step.

Many tests need a light that is already known. addLight gives them the light 0x1101 with IEEE 00124b0000001101, announced and set active in the network database, with end point 1 and a default simple descriptor. It then drives a real walk: a GET on wsnnodes with inquiry, a Running notification naming the light and an End notification on the discovery proc path, then loop work. After that it runs a blocking service discovery on the light's services, answered on the active-endpoints path with End. That way the broker makes its folders the way it does in use, not through some back door. Afterwards it drops what the client recorded and forgets the calls, so tests start clean.

The database is the process-wide one reached through the local node, which db() wraps. Because of that, the light may already be there from an earlier harness, so I add the end point and descriptor only when getSimpleDescr finds none for end point 1. nodeAnnounce on a known node should be harmless, but that needs a look.

Tests should pin down elementText on a plain element, a prefixed one, a closing tag met first, a longer name ending in the same text, a bare-colon prefix, empty content and a missing element. They should also check that addLight leaves calls() empty and that the light's resources answer afterwards.